The sheet-approvals helper takes a parent widget that it never uses and explicitly discards, yet both the copy-run path and the show-data path build a widget argument for it. This is dead plumbing that misleads readers into thinking construction depends on a window. Clean it up so the helper only asks for what it needs. Behaviour should stay exactly the same.

Right now `SheetApprovals` takes `QWidget* parent, MeasurementDocument& doc, CAppSettings& settings`. It only uses `doc`, to initialise `locks` through `docapprovals::Locks(doc)`, and `doc` and `settings`, which the `page.change` lambda captures. The `parent` argument is silenced with `(void)parent`. The lambda already receives its widget as `p` at call time and passes that to `approvalui::RunApprove`, so the dialog parent comes from the page that raises the context menu, not from construction. Keeping a stored parent would also be wrong: the page can outlive or differ from the outer parent. So dropping the parameter is the honest fix. Wiring it into the lambda would just duplicate what `p` already provides.

The two call sites are the runners in `runOnCopy` and `RunShowData`. They build `SheetApprovals approvals(parent, doc, settings)` inside the lambda, and they must now pass only `doc` and `settings`. Those lambdas still need `parent` for `RunDataPageSheet`, so nothing changes about what they capture. Other places that construct `SheetApprovals` probably exist only in this file, since the struct looks local, but I'll grep to be sure the build doesn't break elsewhere. This is a pure refactor, so existing tests of both run paths and approval toggling should pass unchanged. Compiling is the main check.